The name-display routine takes a boolean that switches between two different outputs: Windows-1252 bytes, or filtered UTF-8. Call sites that pass a bare true or false are hard to read. Each console form should have its own clearly named entry point, with output exactly as today.

Today display_name reads each code point with next_code_point and branches on the utf8 flag inside one loop. With the flag off, every code point goes through shown_byte, one byte each. With it on, controls below 0xA0, invalid sequences (0xFFFFFFFF) and the direction marks 0x202A–0x202E and 0x2066–0x2069 go through the same one-byte path: ASCII through shown_byte, the rest as kDisplayPlaceholder. Any other character is copied whole, but only if its bytes and the terminator still fit. The flag is tested up to twice per character, and the Windows-1252 caller probably carries the UTF-8 logic it never uses.

I will split it into two functions. display_name becomes a plain loop that writes shown_byte of each code point while used + 1 < capacity. Because every character is one byte there, "cut at a character's end" holds trivially, and the comment can say just "cut to what fits". display_name_utf8 keeps the filtering with the flag removed. Every caller that passes true has to move to the new name, and I still need to check where that happens. Tests should pin both outputs to what the old function gave for each flag value. They should cover capacity 1 (only a terminator), a multi-byte character that does not fit at the end, direction marks, C1 controls, and invalid UTF-8.